The frame-length constants in the CAN bit-counting code are written in the kCamelCase style (kBaseBits, kExtendedStuffed and so on). Constants in the rest of the project probably follow another convention, so this file reads inconsistently. Rename these four constants to the project's upper-case constant style. Behaviour must stay exactly the same, and the frame bit counts must not change.

These four constants sit in an anonymous namespace. They give the non-data bit counts for base and extended frames, 47 and 67, and the stuffable portion without the data bytes, 34 and 54. can_frame_bits picks between them based on CAN_FLAG_EXTENDED. It adds eight bits per data byte, capped at eight bytes, with none for remote frames, and then adds a worst-case stuff estimate of (stuffed - 1) / 4. The only problem is naming. The k prefix clashes with the upper-case style that constants like CAN_FLAG_EXTENDED already use, so I am renaming them to BASE_BITS, EXTENDED_BITS, BASE_STUFFED and EXTENDED_STUFFED and leaving the values and the arithmetic alone.

Because the constants have internal linkage, nothing outside this translation unit can refer to them. The only uses to update are the two lines in can_frame_bits, and no header has to change. I could also rename other k-style names in the file, but I should first check whether there are any, and I'll keep this change confined to these four. Existing tests of can_frame_bits should pass unchanged. A useful test pins exact results for base and extended frames at zero and eight data bytes, plus a remote frame and a length over eight, so the rename provably keeps the same numbers.